The block loader can be held up by what sits at a block's name. If a block file is a FIFO with no writer, the run can wait indefinitely. If it is a link to an endless device such as /dev/zero, the run can keep reading and filling memory. Any block name that is not a regular file should make the loading fail at once with the usual "failed to read block file <path>: …" error. The check that there are exactly six blocks, and the filename warnings, should still come first, before any file is opened. That way a bad directory is reported the same way it always was.

Today the loader lists the blockchain directory, parses each name, warns about and skips names it cannot parse, insists on exactly six blocks, and reads each block file. The existing test covers only one odd entry, a symlink to a directory planted as block_6. It expects an error starting with "failed to read block file <dir>/block_6_encrypted.bin: ", with the doubled trailing slash of the directory argument normalised away. It also checks that passing a plain file as the directory yields "failed to read blockchain directory: ". Nothing covers a FIFO or a character device at a block's name. Both are exactly the inputs that make a naive whole-file read either block on open or never reach end of file.

The cause is in how a block is read, not in the loader's listing. A FIFO with no writer stalls the open. A link to /dev/zero never ends. The file-contents reader is probably gaining a way to insist on a regular file, refusing anything else with "open <path>: not a regular file" and never blocking on a FIFO. The loader should use that stricter kind for blocks. A block is always a file on disk, so streams have no business there. I prefer refusing over relying on the reader's size limit for non-regular inputs. The limit would still let the run read megabytes of zeros before failing, and with the lenient kind a writerless FIFO reads as empty instead of being refused.

Ordering matters too. I want the name count and the warnings to finish before any file is touched. Then a directory with seven names, some unreadable, reports the count problem rather than a read failure on whichever bad entry it reaches first. The printed warnings should also stay byte-for-byte what they were.

For tests, I turn the single symlink case into a table of three plants at block_3: a link to a directory, a FIFO, and a link to /dev/zero. Each goes in a fresh TempDir with the other five usual names written as "x". Each must fail with the same "failed to read block file …/block_3_encrypted.bin: " prefix, still using the "//" directory argument so normalisation stays covered. The FIFO case doubles as the no-blocking check, since a hang would stall the test. The not-a-directory check stays, now in its own directory holding only block_1. I need sys/stat.h for mkfifo and functional for the plant callbacks.

A separate test pins the ordering. It uses the six usual files plus a FIFO named block_7_encrypted.bin, a /dev/zero link named block_3_more, and an unparseable block_x_encrypted.bin. The error must be exactly "expected 6 blocks, found 8", and captured output must be exactly the single skip warning for block_x_encrypted.bin. That found-8 count means block_3_more is counted as a block name, so the test also fixes that parsing behaviour as it stands. Elsewhere, the end-to-end bad-input tests probably need the same FIFO and device cases, expecting the invalid-blocks message and no output directory.